The encoder process interface reports problems in pieces today. A failed start returns false, and the reason has to be fetched separately through errorText(). A signal-ended run reports a made-up exit status of -1. This makes a kill hard to tell apart from a real exit code, and the error text is easy to lose. Failures should carry their own reason, and the fake process in the tests should behave the same way.

The EncoderProcess interface is moving to Result. start now gives Result<void>, wait gives Result<int>, and errorText() goes away. This file holds the test double for it, and it no longer compiles against the interface. Today, when m_run.cannotStart is set, start returns false and relies on errorText() for "No such file or directory". kill sets m_killed and also rewrites m_status to -1 when the process has not ended, and wait returns that status as an optional. I keep the same message text but put it inside the Failure that start returns. kill no longer rewrites m_status. wait then returns a Failure ("ended by signal 9") when m_killed is set, and returns m_status otherwise.

This keeps the log counters unchanged: starts, kills, waits, waitsBeforeKill and neverWaited. A kill after the process has ended still leaves m_killed false, so wait still reports the real status. Tests should check three things. A cannotStart run surfaces the start failure's reason. A killed run is seen as a failure rather than as exit code -1. A kill after the end still yields the real exit status. The engine code that consumes these results in Job probably needs its own look.